The render tool can only play a MIDI script through the plug-in's default sound. A script can change the voice inline with bulk messages, but there is no way to render a phrase with a saved voice (.twv) or Performance (.twp) file from the library. I want the tool to accept such a file and load it just as the editor page does when a user picks one from the library, before the script plays. A preset that is missing or broken should give a clear error and exit code 1. A file of another kind is a bad argument. A render must never read the user's settings or write into the user's library.

Today Run parses --script, --out, --rate and --block. It reads and parses the script, builds a default tarn::HeadlessHost, resets it to the rate and block, queues the events and renders. The plug-in always starts from its initial state. The only way to change the sound is a voice bulk inside the script. Exit code 1 covers script and output failures, and 2 covers bad arguments.

I could parse the preset myself and push its parameters into the plug-in. That would duplicate the loading logic and could drift from what the page does. The plug-in already loads presets through HandlePresetAction with a JSON operation ("loadVoice" or "loadPerformance") and a path relative to its library. It answers through EditorMessages with tag 203. So I go through that path. I write a small EditorMessages sink that keeps the last tag-203 answer as parsed JSON, attach it for the one call, and detach it afterwards. A "status" of "ok" is success. Anything else becomes an error that carries the plug-in's "message" with the preset path in front, or a generic "the preset was not loaded" when there is no message.

The catch is that the action takes a library path, and the library lives in the user's Documents folder. Pointing the plug-in at the real folders would read the user's settings and write a copy into their library. Instead I make a UserFolders implementation backed by a fresh folder from mkdtemp under the temp directory, which is why <stdlib.h> comes in. Its AppData, Documents and LocalAppData folders are subfolders of that folder, and its destructor removes the whole tree. I pass it through InstanceInfo.userFolders to the HeadlessHost. I copy the preset bytes into Documents/Tarnwick/Voices or Performances as preset.twv or preset.twp, using WriteFileAtomically. The Tarnwick/Voices and Performances layout is my guess at where the plug-in looks; I still need to check it against the plug-in's library code. I only make the scratch folder when --preset is given, so plain renders behave as before.

Edge cases come next. The extension check lowercases the extension, so .TWV is accepted. Any other extension, or none, is a usage error with exit 2, and this happens before anything is read. A missing file fails in ReadFileBytes with its own message and exit 1. If the plug-in sends no answer at all, the last result is not an object and the generic message covers it. I load the preset after host.Reset, so the plug-in is prepared, and before the idle interval and the script events, so note one already plays the preset. When Make fails, Fail reports strerror(errno). Because the scratch object is declared before the host, the folder is destroyed only after the host, which is the order I want.

Other changes follow from this. The usage line and its help text mention --preset, and the header comment and exit-code note say a preset failure also gives 1. The test's expected usage string has to match the new line exactly.

The tests should check several failures. A preset given as the script itself is a bad argument with exit 2. A missing .twv gives "Failed to open file". A .twv with the wrong format gives "Not a Tarnwick voice file (.twv)". A .twp with bad content gives "Invalid or incomplete Performance state". In every failing case the output stays untouched and no stray files are left. A positive test should render with a voice and with a Performance, confirm that the note sounds different from the default, and confirm that the scratch library is gone afterwards.